The Save Image As test fixture builds its source window by hand: it saves a picture, registers the image record in the project, opens the window and clears the host's recorded calls. Other GUI tests probably need the same setup, so this should be one shared test helper and not copied into each fixture.

Today the fixture's source-opening method fills a picture with a pattern and then does everything else inline. It saves the picture as source.png with SaveToFile and creates a CImage numbered 1 with that path and name. It inserts that image into g_project and opens a window titled "image #1: source.png @ 100%" through CImageDoc::CreateImageWindow. It expects OpenSourceImage to return 1, pushes the doc onto host.docs, and clears host.refreshes, host.calls and host.statusBar.calls. Nothing in that sequence is specific to saving-as, so the fixture should only build the picture and hand the path and picture to a shared helper in the test namespace, for example test::OpenSourceWindow, then return the doc that helper gives back.

The helper has to keep every step exactly as it is now: the same image number, the same window title, and clearing the recorded host calls last. The fixture's assertions assume the title and an empty call log. Tests that already pass should keep passing unchanged. I still need to check whether other fixtures carry their own copy of this setup that could move to the helper.